The horizontal scroll bars in the side panels are only about 50 pixels wide. Under the application style, the slider between the two arrow buttons takes up the whole groove. That leaves nothing to drag and no empty track to click, so users cannot change the value with the mouse on these bars. Narrow scroll bars need a slider short enough to move from one end of the range to the other, the way a desktop's native scroll bar does. They must keep working at widths around 50, 60 and 100 pixels.

Right now ScrollBarWidget is a plain horizontal QScrollBar with mouse tracking turned on, and it takes its metrics from the application style. The slider cannot get shorter than that style's PM_ScrollBarSliderMin. On a bar 50 pixels wide, the two arrow buttons use up most of the width, and the minimum slider length probably equals or exceeds the groove that remains. The slider then fills the groove, so a press lands on the slider but a drag has nowhere to go.

The fix I want is local to these widgets. I could change the application's global style, or give each widget a style sheet, but either would affect far more than these bars, and style sheets bring their own rendering quirks. Instead I'll add a QProxyStyle subclass that overrides only pixelMetric and caps PM_ScrollBarSliderMin at 8. Every other metric passes through unchanged. I use std::min so that a style whose minimum is already smaller keeps its own value. A single shared instance, created lazily and parented to qApp so it is cleaned up at exit, is enough. ScrollBarWidget sets it in its constructor. The source file then needs QProxyStyle, QApplication and <algorithm>.

The test has to show the real problem is gone, not just that the metric changed. For widths 50, 60 and 100, I'll add a ScrollBar with Maximum 180 and Value 90 and show the window. Then I'll build a QStyleOptionSlider from the widget and ask its style for the groove and slider rects. First I assert that the slider is narrower than the groove. Next I send a press at the slider's centre and a move a full groove width to the right, and expect Value() to be 180. A move two groove widths to the left should give 0. The overshoot makes sure clamping is reached at both ends whatever the exact pixel mapping. The test then releases the button.

One edge case is that the test reads rects from sb->style() and not from the application style, so it measures the proxy style. Another is the option's orientation: the widget is always horizontal, and I set that on the option explicitly along with the other fields. The test also confirms that drags reach the owner's Value(), so the value sync in the owner stays covered.